The theme contrast test builds every sample by hand. Each use fetches the palette itself with Theme::colours(dark), so the same line is repeated in almost every entry. The "translucent colour composited over each surface" pattern is also written out three different ways: inline on() calls, and two separate hand loops. This makes the table hard to read and easy to get subtly wrong when a new use is added. I want the uses to read as plain declarations of which ink sits on which surfaces, while checking exactly the same pairs in light and dark as before.

Each Use has a samples callback that takes only the dark flag. Nearly every lambda therefore starts by calling Theme::colours(dark) into a local C. The "Active" badge entry even does this inside its perAccent lambda, so it fetches the palette once per accent. Several entries use dark only for that fetch. Others also need it for heroBackdrops, heroPills or Theme::accentFill.

The second repeated shape is secondary or tertiary ink, which is translucent, drawn onto a surface. It appears three ways. The secondary-text entry writes on(Contrast::over(c.secondary, X), {X}) once per surface plus once per accent row. The placeholder entry and the control-symbol entry each have their own loop that builds a Sample from Contrast::over(ink, surface) against that surface. All three mean the same thing: composite the ink over the surface, then compare the result with that surface.

My plan is to change the callback signature to take the palette and the flag, as (const Theme::Colours &c, bool dark). The test loop then calls use.samples(Theme::colours(dark), dark), so the palette is resolved in one place. I am keeping the bool rather than dropping it, because the hero backdrops, hero pills and accentFill depend on it directly. It is not just a way to reach the palette.

Next to on() I am adding a helper, drawnOn(ink, surfaces), which returns one Sample per surface with the ink composited over it. The secondary entry becomes drawnOn over surfaces(c) plus the box, with perAccent for the selected rows. The placeholder and control-symbol entries collapse into single drawnOn calls over their field lists.

The main edge case is equivalence. For the secondary entry I have to confirm that surfaces(c) holds exactly the workspace, panel and sidebar backgrounds the old code listed one by one. If it holds something else, the tested set changes. The old order was window, panel, sidebar, then box. Order matters only for reporting the worst ratio, not for the pass or fail result, but the set must match.

Lambdas that no longer use dark should leave the parameter unnamed so there is no unused-parameter warning. The badge entry should capture c from the outer parameter. Its perAccent closure captures by reference, which is fine because the call completes within the lambda.

Nothing outside this test uses the Use struct, as far as I can tell, so the change should stay local. The test itself stays the guard: EveryTextSymbolAndFocusRingMeetsWcagAaInLightAndDark must still check every use in both modes against Contrast::text or Contrast::graphics, and samples must not be empty. To be confident the refactor is behaviour-preserving, I can compare the worst ratios printed per use before and after. They should be identical.